The "Publicar en la red…" dialog needs several fixes. When it is reopened it still shows the message from the last publication. While a publication waits for a connection, it cannot be cancelled. It does not say which shops are offline and will only get the version when they come back. It does not say when the office itself has no connection. It cannot report a publication that went out but was not kept in the network's folder. A message about a lost connection also stays on screen after the connection returns. The dialog's widget names should move from Spanish to English, both for consistency and for the tests that look them up.

Right now `TPublishDialog` has `ShowFacts(network, version, why, shops)`, which fills `LabelDatos` and writes `why` into `LabelMensaje` when not busy. `ShowPublishing` sets `busy_`, shows "Publicando…" and disables both buttons. `reject` does nothing while `busy_`, on the idea that a publication ends by itself within its bounds. There is no open step of its own, so whatever `LabelMensaje` held last time is still there when the dialog comes back. `TConfigureNetworkDialog` follows the same Spanish naming: `EditCarpeta`, `BotonExaminar`, `LabelMensaje`, `BotonAceptar`. Its helper is called `MessageLabel()`, which would clash with a member of that name.

The office side now works through a client that has a link state. The tests wait for `TOfficeLink::Ready` instead of a synced session. So a publication can sit waiting for the connection, and during that wait the user should be able to call it off. Once it has been sent it cannot be taken back, so a blanket "cancel always works" would be a lie. The dialog needs to know which phase it is in. I pass a `cancellable` flag to `ShowPublishing`, which enables Cancel only when it is true. `reject` then asks `OnCancelPublishing`. If that returns true, the dialog goes idle and says nothing was published. Otherwise it explains that the publication was already sent and is waiting for the server's reply. The menu decides cancellability, because the menu owns the client.

The four positional arguments to `ShowFacts` are about to grow to six, with the offline shop list and the office's own connection text added. So I bundle them into a `TPublishFacts` struct. `Open(facts)` clears the message and the failure flag only when not busy. Reopening during a publication must not wipe "Publicando…". After that it shows the facts and calls `open()`. I track `failure_shown_` so that `ClearFailure` removes a failure, unsaved or `Why` message, never the progress text. It is also a no-op while busy. `ShowFailure` and the new `ShowUnsaved` both go through a shared `Idle()` that resets `busy_` and re-enables the buttons.

Several edge cases matter here. `ShowFacts` while busy still refreshes the facts label and the offline label, but it leaves the message and buttons alone. The offline label shows the connection text instead of the shop list when the office has no connection, and it hides when empty. `OfflineShopsText` returns empty for no shops and uses singular wording for exactly one. It names at most eight shops and adds "y N más" beyond that. I make it a free function so a test can check its wording directly.

Beyond this file, the header needs the struct, the new members, the `<vector>` include and the renamed fields. The network menu has to build `TPublishFacts`, wire `OnCancelPublishing`, call `ClearFailure` when the link recovers, and use `ShowUnsaved` when the folder write fails. It probably needs reworking for the client anyway. The window tests that reference `BotonPublicar` and `LabelMensaje` must switch to `PublishButton` and `MessageLabel`.

The tests should pin down several things. Reopening after a failure shows an empty message. Cancel during a cancellable wait leaves nothing published and re-enables Publish. Cancel after sending keeps the dialog open with the "ya se envió" text. `ClearFailure` does not touch "Publicando…". `OfflineShopsText` gives empty, singular and plural wording and caps the names at eight with the overflow count. The connection text replaces the offline list.